Turning the add/modify dialog's fields into an entry (cell texts, amounts and counts) happens inside the main form's UI code, so it can't be tested without the dialog. A value that fails to convert also can't be traced to its field. Reading an entry from plain input values should live beside the record code, testable on its own.

Today ReadEntryDialog, in an anonymous namespace of the main form's file, reads the TFormAddGame controls directly and builds the nine cell texts plus EntryAmounts and EntryCounts. It calls StrToFloat and StrToInt, which raise a bare convert error that does not say which field failed. The Buy-in text helper, BuyInText, is declared in this filter header and defined next to ApplyFilters. That is only because the filter also builds a Buy-in string, yet the dialog path needs it too. I'm moving entry building into a records-level unit that takes a plain input struct, so the dialog only gathers texts and a test can feed strings directly.

The filter code still calls BuyInText, so this header now includes the new records header instead of declaring the function itself. That keeps a single definition whose format is unchanged: the trimmed value, " + ", the trimmed rake, a space, then the currency as given. The dialog's validation messages and the IsBlank check probably belong with it too. Tests should pin the Buy-in text, the "0" used for an empty prize, and that a bad number names its field and builds nothing.